Code using the plant API cannot reach the GSPT model that a loaded model came from. The only way today is to know about the format data and cast it. We want an extension that can be looked up by the name "Orv_GetGspt". Given a model handle, it returns the GSPT model behind that handle. For any model not loaded from GSPT it returns null, and it never throws.

Today the extension table registers the skeleton getters (colours, shine, texture) but nothing for GSPT. A model's GSPT data can only be reached from inside the library, through GetFormatData and a dynamic_cast to GsptModelData, whose GetModel returns the underlying model. Outside callers that work with ModelHandle have no supported route to it. I want a GetGsptFunction type and an Orv_GetGspt entry point, registered under an exact name like the existing extensions. I would rather expose the existing IModel pointer than copy data out, because the model already owns it. I only forward-declare IModel in the extensions header so it does not pull in GSPT headers. A non-GSPT model, such as a lipf sample, should just give null. The implementation probably does the same dynamic_cast and returns nullptr when it fails.

For the test, the LoadedModel helper needs to hand out its handle. It should check four things: the lookup by name succeeds; the returned pointer equals data->GetModel(); repeated calls return the same pointer; and a lipf model gives null.